Two kinds of filesystem image get no real handling from the format dispatcher. An EROFS image is recognized by its magic, but the tool only prints "Huawei EROFS (not handled yet)" to stderr and stops. A FAT12/16/32 image, such as a boot or firmware partition, is not recognized at all. Both show up often inside firmware bundles, and users want to list and extract their contents the same way they already can for ext and squashfs images. The existing name a more specific format gives to a blob must not be taken over by FAT.

Today the format table sends the EROFS magic at offset 1024 to `readEROFS`. That stub prints a "not handled yet" message and returns `handledWith(0)`, so an EROFS image is never listed or extracted. FAT has no row in the table, so a FAT image falls through to whatever comes last, probably the "not a recognized image" path. The ext and squashfs rows already call real readers that take base, size, extract name and extract flag. I want EROFS and FAT to follow that same pattern, calling handlers that live in the filesystem code (`handleEROFS`, `handleFAT`, declared in filesystem/filesystem.h).

For EROFS the detect rule stays exactly as it is. Only the reader lambda changes, and the stub `readEROFS` goes away. FAT is harder because it has no fixed magic. A rule on the 0x55AA boot signature alone would match far too many things, such as MBRs and other boot sectors. So I add a match function, `matchFAT`, that reuses `fatGeometry` from the FAT code. That one routine checks the jump, the geometry and the signature, so detection and reading agree on what counts as FAT. The rule's minimum size is 512 because a boot sector has to be present.

Ordering matters here. Many formats begin with a sector that can look like a FAT boot sector, so I put the FAT row last in `kFormats`. Any row that names the blob first keeps its name, and FAT is only the fallback. I still need to check that the dispatcher walks the table in order and takes the first match. If it does, the FAT row cannot shadow the rows above it.

I also have to update the dispatch test that expects the EROFS "not handled yet" message on stderr. The a.erofs case comes out of the "without a handler" test, because a zero-filled image with only the magic will now reach the real handler. New tests should check four things. A minimal valid FAT12/16/32 image is detected and its files are listed or extracted. A buffer with a 0x55AA signature but bad geometry is not claimed as FAT. A small EROFS image dispatches to the new handler. A truncated EROFS image or FAT image under 512 bytes should fail cleanly.